The message printed when the PT grid exceeds the point limit is long and wordy: "PT grid of N points is more than L: Gibbs energy minimisation switched off". It should be shorter and easier to scan. It must still give the point count and the limit, and it must still make clear that no minimisation runs.

In gridsetup, after resetting grid, I compute points as the product of the Tlist and Plist sizes. If that exceeds limit, I print a bulleted message through io.putstr at level 1 to kToConsoleLog and return false. The current text buries the key facts in a full sentence. I want a compact form: "PT grid too big (N points, max L): no minimisation". It keeps both numbers and the consequence. I only reword the message. The comparison, the bullet prefix, the output level and destination, and the early return all stay as they are.

I also add a short comment saying why the message exists at all: a run that skipped minimisation should not pass for one that did. Tests or logs that match the old wording probably need updating, and I still need to check for them. A test should pin down that the new text appears when points is greater than limit and that the function returns false. It should also check that the boundary case, points equal to limit, prints nothing.